Every boxed Python class in the binding spells out its repr next to the layout macro, and almost all of them write the same thing: repr of the boxed type. The two facts belong together but are stated separately in each ClassDef. A new class can leave the repr out and fall back to Python's default address-style repr with no warning. The wanted outcome: declaring a boxed class gives it the core's describe()-based repr by default. Only the few classes that really need a different repr name one, and they do so in the same place as the layout.

Today KX_BOX(T) fills in only .size and .dealloc for a Box<T>. Each ClassDef then sets .repr on its own. In this file Span, SourceSpan, NormalizationCost, Segment and SpanMap all write .repr = repr<T> for the same T they box. SpanMapBuilder is the one exception: it uses builder_repr. The other binding files follow the same pattern. Policy, RestoreMap, Report, Config and others use plain repr<T>. MaskOutput and Evidence pass a custom describer into the repr template. The repetition is harmless until someone adds a class and forgets the line. Nothing catches that, because .repr simply stays null.

I want the default to come from the layout macro. So KX_BOX_REPR(T, r) sets size, dealloc and repr, and KX_BOX(T) becomes KX_BOX_REPR(T, repr<T>). The exceptions then say so in the one place: SpanMapBuilder uses KX_BOX_REPR(PyBuilder, builder_repr). I considered keeping KX_BOX as it is and just relying on review. That keeps the gap open. I also considered having KX_BOX(T) set the repr and letting overriders write .repr again afterward. That won't work. ClassDef is filled with designated initializers, and naming .repr twice is an error in C++, not an override. It would also break the declaration-order rule, because .init and .compare come after .repr in Span. So the override has to go through the macro argument, and every current .repr = … has to be deleted rather than left beside the new macro.

One detail: repr<Masked, [](…){…}> and repr<Finding, describe_evidence> contain commas inside template arguments. The preprocessor would split them into extra macro arguments. Those call sites need an extra pair of parentheses around the repr argument. I also need to check that .repr comes right after .dealloc in the ClassDef field order, because KX_BOX_REPR emits them in that order. Then the following .init, .len and .methods fields stay in declaration order. Every file that boxes a class has to be swept, not just this one. A leftover explicit .repr would fail to compile, which is a useful check.

Behaviour should not change at all. The test I'd want is that repr() of each exposed class is the same as before. In particular, MaskOutput should still describe its out field, Evidence should still use describe_evidence, and SpanMapBuilder should still use builder_repr. A plain class such as Span should keep its describe() text rather than object-at-address.